Light records can only be filled from a node translation, which sets every falloff factor to a fixed 0.01. There is no way to give a light a world position together with a colour, to fit its falloff to a scene measured in other units, or to make it a distant light with no falloff.

Right now `setFromTranslation` copies the translation into the position words and writes 0.01 into every entry of `factors`. Those factors assume the demo's units: 0.01 per metre and 0.01 per square metre. When a scene's units are 1/falloffScale metres, the linear term has to scale by falloffScale and the quadratic terms by its square. The last factor is the bulb radius, the nearest distance the falloff sees, so it scales the other way, as 0.01/falloffScale. `factors[4]` is the share of light that reaches every surface and stays at 0.01. I am adding a separate `setInWorld` that takes a position, a colour and falloffScale, and I am leaving `setFromTranslation` as it is, so its existing callers keep their current output. The new method writes the intensity as 1 and the colour into `ones[1..3]`.

A falloffScale of 0 zeroes the distance terms, which gives a light from far away. The radius division needs a guard there, and in that case it falls back to 0.01. The guard uses `> 0`, so a negative scale would also take the fallback while its linear term goes negative. That input is unchecked and needs a look at the callers. The header has to include the math types header for `vec3`. A test should check three cases. With scale 1, every factor comes out 0.01. With scale 2, the factors are 0.02, 0.04, 0.04, 0.04, 0.01 and 0.005. With scale 0, the distance terms are zero and the radius is 0.01. The test should also check that the colour lands in the right words.